The preview shown in the screen-saver settings window looks different on Linux and on Windows. The Linux player scales its picture to fill the whole preview window, so the picture gets squashed whenever the window's proportions differ from the monitor's. The Windows player picks its picture in its own way and fits it itself. The same show should give the same preview on both systems, keep the picture's proportions, and fill the rest with the show's background colour. Anyone comparing the two preview windows should see the same thing in each.

Today the X11 preview code owns two things. The first is the choice of picture. `previewMonitorPicture` tries the container's own preview picture. If there is none, it takes the first scene picture that decodes, decoded at `kPreviewMonitorSize` and fitted with `fitRect` over the background converted by `pixelOfColourReference`. The second is the drawing. `drawStretched` fills the frame with a `Pixel` background and then calls `stretchCopy` on the whole picture into the whole frame. That drops its aspect ratio on any window that is not monitor-shaped. The Windows `previewProc` does its own thing. It fills with a brush, fits the raw picture keeping its ratio and centres it with `StretchDIBits`. In `runPreview` it searches pictures with its own loop and never sizes a scene to the monitor. So the two previews disagree in both what they show and how they scale it.

The cause is that this rule lives in player code twice. I could fix `drawStretched` to fit and centre, and copy the scene-over-background step into the Windows player. That would still leave two copies to drift apart again. I'd rather move both halves into the engine, in a new `engine/previewmonitor.h`. One part builds the monitor picture from a decode callback taking (role, index, size), so the X11 side can pass `ContainerPictures::decode` and Windows can wrap `WicPictures::picture`. The other part, `drawPreviewMonitor(shown, options, target)`, paints that picture into any target the caller owns. The colour-reference conversion goes with it, so the 0x00BBGGRR byte order is read in one place.

In this file, that means removing `pixelOfColourReference` and `previewMonitorPicture` and dropping the includes the file no longer needs. `drawStretched` becomes a thin call that draws into the frame's picture and puts it. `runPreviewWindow` takes the `ShowOptions` instead of a ready-made `Pixel`. Its declaration in `player/previewpicture.h` and its caller in the X11 main must change to match. The caller also has to build the shown picture through the engine's function, and keep reporting decode errors on stderr the way the old `report` string did. That part still needs a look.

Edge cases to keep in mind. A null shown picture must still give a background-filled monitor, not garbage. A window resized to a new size gets a fresh `X11Frame` and a redraw, and that path must use the same call. On Windows, an empty client rectangle gives a null target, and nothing should be drawn. Very thin or very wide windows must centre the picture without dividing by zero.

A test should pin down `drawPreviewMonitor` on targets whose ratio differs from the picture's: the picture keeps its ratio, sits centred, and the bands carry the background colour with red in the low byte. It should also check that a null picture fills the target entirely. For picture choice, the preview picture must win over scenes, a failing decode must fall through to the next scene, and a scene must come back at monitor size over the background.